On a first start, the data root gets its dictionary lists set up, but the administrator has no print layout files of its own. Printing and previewing therefore start from nothing instead of the shipped default layout. A fresh installation should give the administrator the default print layout, covering the main layout, the fixed content and the replacement-content/signature families.

Right now setUpNewRoot copies sys/zdxx_mr.ini into sys/zdxx.ini and local/sys/zdxx.ini with copyIfMissing and creates the local folders. It does nothing for the print layout families dysz, dysz_gdnr and dysz_thnrqm. The print preview code reads the user's layout, so probably the administrator ends up with missing or empty layout files on a new root. The fix follows the dictionary pattern: for each family, copy sys/<family>_mr.ini to local/sys/<family>.ini, chained into ok. Using copyIfMissing rather than overwriting means a layout someone already edited is never replaced if setup runs again. A failed copy still fails the setup as a whole. The local/sys folder has to exist before the copy, so the order relative to the folder loop needs a check.

The first-start test should confirm that each of the three local files is byte-identical to its shipped _mr counterpart. It should report the failing family by name so a single missing copy is easy to identify.